Each test helper builds fixed-width import records its own way. The 20P record builder in the work-tree helper pads the terminal field by hand and appends the other fields as one literal. Field widths and record lengths are copied in several places and can drift apart. Each type's record layout should be stated once and shared by all tests.

Right now `Records20P` pads "TERM" plus the index to 255 with `resize` and then appends the fixed literal "01A1234506000700". That literal is really five fields, "01", "A", "12345", "0600" and "0700", run together with no widths. If the 20P layout changes, this helper silently produces wrong records. `resize` would also truncate an oversized key without any complaint. The import tests keep their own width tables and their own `Body`/`Pad` padding for the same types. I am moving all of them onto one shared record shape that `RecordShapeOf(name)` looks up by type name.

I don't want to copy the width list into this file, because that just adds another copy to drift. Instead I'll call `RecordShapeOf("20P").Body(...)` with the six field values. The body carries no line break, so the caller's `lineBreak` is still appended and both "\n" and "\r\n" inputs keep working. A test should check that the output for a given count is byte-for-byte what the old code produced.